In the per-file mode (`--each`), a file that reads perfectly well can still be reported as failed. Some readers warn about things that are not failures, such as points without a position or a track with no elevations, and any such warning currently becomes the row's error. So a file that passes a single run appears broken in the table or CSV. Only a file that actually fails to read should get an error in its row, and that error should say why it failed. Warnings should still be reported, but they should not mark the row as failed.

`ThreadWarnings` installs a per-thread warning handler for the life of one `AnalyseFile` call. Each warning is added to `result.messages`, and the first one is also copied into `result.error` if that is still empty. `Analyse` returns nothing, so the row's error depends only on whether anything warned. A file that loads with `ReadStatus::Ok` but triggers an informational warning, for example about missing elevations, therefore gets an error. That disagrees with the single-file run, which does not treat that file as failed.

The fix is to decide failure from the outcome rather than from the presence of warnings. `Analyse` will return a bool. It returns false when the open fails or `ChooseRows` rejects an index. Otherwise it still analyses whatever was read and returns `status == ReadStatus::Ok`. A partial read therefore keeps its statistics but still counts as a failure. The handler will stop writing `result.error` and will instead record the latest text. Afterwards, `AnalyseFile` sets the error when the file was not ok. I use the last warning rather than the first, because a reader tends to report its failure after any earlier notices, and the first warning could be a harmless one. If nothing warned, the text falls back to "cannot be read".

On `std::bad_alloc`, `ok` stays false. If `ShowWarning` goes through the thread handler, as it probably does, the out-of-memory message becomes the error. Otherwise the fallback text is used. When `ChooseRows` fails, the error is whatever it last warned, if anything. The lambda now captures `this` to write `m_last`. Warnings only arrive on this thread after construction has finished, so the member is in place by then. Warnings still accumulate in `messages` exactly as before.

A test should take a real file without elevations and run it with `--each --format csv`. The exit status should match a plain run of the same file. The warning should still reach stderr. The row's final error column should be empty, meaning the output ends with a comma followed by a newline.